Printed lists lose data today. When a cell's text is wider than its column, the list report cuts it at the column edge and throws the rest away. Long names, codes and error messages come out truncated, and nothing on the page shows that anything is missing. Such a cell should instead continue onto further lines inside its own column. Every character should be printed, whole words should be kept together where a blank allows, and the next row should start below the last line of the tallest cell. Printed reports have to be complete to be trusted.

Right now ListReport::addRow calls needLine once per row. Then, for each column, it chops characters off the end of the cell text until doc_.textWidth fits widths_[i], prints what is left at the aligned x, and advances y_ by one lineH_. Whatever did not fit is simply discarded. The existing test even checks for that: it expects a 20-X string not to appear and "fin" to appear. That is the defect. The report quietly drops data, and that is worse than taking more paper.

I'll give the report a helper, fitLines, that splits one cell into the lines that fit its column width. It measures with the real body font through doc_.textWidth, not a character count. print::breakLines only breaks on a fixed count and on newlines, so it can't know that an "M" is wider than a "0". To find the longest prefix that fits, I'll do a binary search over lengths between 1 and rest.size() - 1, which stays cheap on long cells. From that prefix I'll back up to the last blank if there is one past position 0. In that case I drop the blank and keep the word whole. Otherwise I break mid-word. The lower bound of one character matters: a column narrower than one glyph must still make progress instead of looping forever. An empty cell still gives one empty line, so a row always takes at least one line.

addRow then works out every cell's lines first, and the row height is the largest count. For each of those lines it calls needLine, so a page break can now fall inside a tall row. That seems acceptable, and it is the behaviour needLine already gives. It prints line k of each column that has one, keeps the existing alignment rules per column, and advances y_ each time. rows_ still goes up by one per logical row, so callers counting rows see no change. Columns beyond the cells supplied are still skipped.

I considered widening columns or shrinking the font. Both change the layout people already know and still fail for very long text. Wrapping inside the column keeps the layout and shows everything.

The test renames the cut case to a wrap case. It uses three columns: a 20-X run in a narrow column, "EMP00001" in a column of exactly 8, and 65 Ms in a 65 column. Ms are wider than "0", so that cell must wrap even though the character count matches. By counting characters in the PDF text I can confirm every X and M appears, with "EMP" showing once and the digits intact. A second row checks that "uno dos tres" and "ERROR EN TRIM(" break at blanks, leaving whole words. A third, short row must appear after all the wrapped text of the earlier rows, and list.rows() must report 3.